Tests that check names pointing outside the game folder use paths directly under $TMPDIR, such as "/tmp/escaped" or "../x". That means they can touch or find files left by another run or another user. Each test needs a neighbourhood of its own, so anything outside its game folder belongs only to that test.

Today TempFolder calls mkdtemp on a pattern under the temp directory and uses that folder itself as the game folder. Its parent is then the shared temp directory. So a test that writes "../escaped" or probes an absolute path beside the folder lands in space every process shares. The SystemOps fixture is worse: it builds its own pid-named folder and removes whatever was there. The fix I want is to keep the mkdtemp folder as outer_ and create a fixed "folder" subdirectory inside it as path_. Then path_.parent_path() is private to the test. If creating the subdirectory fails, I remove outer_ before throwing so nothing is left behind. The destructor removes outer_, which takes anything a test put beside the game folder with it.

Other code has to follow. The SystemOps fixture should hold a TempFolder instead of its pid-named directory. The tests in the SystemOps, save and database suites that hard-code "/tmp/..." should build the absolute name from folder.Path().parent_path(), which needs std::string cases. The test main now changes directory to parent_path(), which would be the outer folder. Since that folder is removed too, main should change to temp_directory_path() instead. The header comment should describe the new layout. The refusal tests then pin that absolute names beside the game folder still show the folder error and change nothing.